The game object carries dozens of loose fields for menus, pause, credits, options, particles, the view and watching recorded games. Every new field has to be added by hand to the test list of values restored between tests, so the list is long and easy to get wrong. These values should be grouped by how long they live, so that each group is restored whole and a new field lands in the right place without touching the list. The menu, pause and credits benchmarks must keep building and measure the same screens.

These benchmarks put the game into a known state before timing a screen. Prepare sets LogoZoom, GameBreak, a difficulty setting, the board count and the default credits. Each benchmark then sets MenuPage, Paused, PauseChoice or CreditScroll directly on ThisGame before calling DoMenu, PauseMenu or Credits. All of these are plain members of the game class today.

I am moving the front-end values (menu page, logo zoom, pause choice, credit scroll and the rest) into one screen-state member. The values drawn over the rules (Paused, the particles, the view) go into a scene member that FlushGame resets. The watch state gets its own member too. After that the fresh-state list restores each group in one entry, and the framework's part as one block, instead of one entry per field. The class already offers another route: reference aliases like OpenLeft, which would keep the old names. I am not using them here. The list would then have to walk every field again, and these members do not need to stay visible under their old names. So every place that uses them has to follow the new paths.

In this file that means LogoZoom, MenuPage, PauseChoice and CreditScroll are reached through Screen, and Paused through Scene. GameBreak, GameMode, Overlay and CreditCount stay where they are. The game-flow test needs the same renaming, and probably other callers across the project do too. The benchmarks should build and drive the same screens as before. The fresh-state check should still catch a value a test leaves changed.